The pinyin initials functions look up their BM_JP exceptions through one global data-module connection. Whoever computes initials therefore depends on that connection being pointed at the right database, even when they already hold a `Database` of their own. Examples are the goods and member code and the data generator that builds a new shop file. This is fragile and hides a dependency. The initials should come from the database the caller is working with, so that tools, tests and shop code can each use their own database without touching shared global state.

Right now `lookUpException` calls `db().scalar(...)` on the data module's global connection to read `jp` from BM_JP for a character. It is reached from `initialOfPair` when a GBK code falls in none of the letter `Ranges`, and from `PinyinInitial` when the GBK form is not two bytes. The public entry points are `PinyinInitial`, `PinyinInitials` and `PinyinInitialsOfGbk`. None of them takes a database, yet their callers often hold one. `RegenerateGoodsPinyin`, `AddGoods` and the generator all work on an explicit `Database&`, so the exception lookup may silently go to a different connection than the one being written. The generator's `run` appears to redirect the data module's connection just to make this work, which is exactly the coupling I want gone.

The fix is to pass a `Database&` through every layer: the three public functions, `initialOfPair` and `lookUpException`. The query then runs on that reference. The header include moves from the data module to `db/database.h`, which cuts the dependency. I could instead let callers swap the global connection temporarily, or add an optional database parameter that falls back to the global one. Both keep the hidden state and its ordering problems, so an explicit, required argument is cleaner. It also makes the compiler flag every call site.

The behaviour itself should not change. An empty string still yields a null `QChar` before any query runs. Characters GBK cannot encode are still dropped. A trailing lead byte without its second byte still stops the loop. Codes outside all ranges that have no BM_JP row still give null. Only the source of the lookup changes, so results depend on which database is passed in. That matters for the shipped rows covering the gap between X and Y.

Every caller has to follow. `RegenerateGoodsPinyin`, `NewGoodsProblem` (which now needs its own `Database&` parameter, in both header and definition), `AddGoods`, `FillMemberPinyin` and the generator's `makeMasterData` all change, with the generator passing `*db_`. The generator's setup that pointed the data module at its file can probably go. Any UI callers of `NewGoodsProblem` or `FillMemberPinyin` still need a look. The tests should pass their fixture's `database()` and pin down the range boundaries, the null cases for codes just outside the ranges, first-character-only behaviour, the truncated GBK input, and the shipped X–Y gap rows resolving to 'X'.